After a suppression pass, the only way to learn what happened to a given scenery pack's airport is to read the log, for example "LOWI not suppressed - KSEA Demo Area: needs a publisher picked". The pack list in the panel cannot say per row whether the pass darkened the airport, how many light runs it cut, or why it left the airport alone. The pass result should carry a per-airport, per-apt.dat outcome that rows can show, with a short reason when nothing was darkened. The tests should pin down that this outcome matches what the log reports.

The suppression pass test for an airport whose pack is not ready currently checks that LOWI is left alone in every apt.dat. It also checks the counters notSuppressed, airports and ownMapPacks, and the log line after "LOWI not suppressed - ". It covers four cases: a pack needing a publisher pick, no publisher list from the server (a 500 fault), a dismissed pack, and a picked publisher with no map. Nothing in the result says which pack and airport each decision concerned. A UI row would have to parse the log, which ties the panel to message wording.

I want the pass result to carry a list of outcomes. Each entry holds the apt.dat path, the airport, whether it was darkened, its lightRuns and a whyNot string. The rows elsewhere then turn that into text like "not suppressed: …" or "62 light run(s) darkened". The whyNot should be the bare reason, not the log line. For two cases it is the tail of the log line without the "KSEA Demo Area: " prefix. The dismissed case has no reason after the pack name in the log, so it needs its own phrase, "you keep it out". The no-map case happens to be identical in both fields. So I am adding a whyNot column to the Case table rather than deriving it from the line.

To assert the path I need addPack's return value, so the returned apt.dat path gets captured as a string. The expected outcome order is LOWI first, attributed to the KSEA Demo Area pack, then LOWW darkened with at least one light run. That LOWW entry is the global airport that does get suppressed. There should be exactly two outcomes. The second pack, "Aerosoft - LOWI", also defines LOWI, but it must not get its own outcome row claiming the airport. The size check of 2 pins that.

Elsewhere, the action layer probably copies these outcomes into the pack state's lastOutcomes, keyed by apt.dat and airport, and clears darkened flags when a pass fails and restores everything. That belongs to other tests. Here I only pin the pass-level contract: the order of entries, the path, the darkened flag, the reason text for each case, and a positive light-run count for the darkened airport.